When a glTF mesh's primitives carry different attribute sets, for example one with normals, UVs and tangents and another with positions only, the gathered normal, UV and tangent arrays stop lining up with the positions. Every attribute array should be empty or one per position, with sensible defaults.

gatherMesh concatenates each primitive into one MeshData and offsets indices to that primitive's vertices. It probably appends a normal, UV or tangent array only when the primitive has one. Then a mesh whose first primitive lacks normals but whose second has them ends up with three normals for six positions. The first primitive's vertices read the second's normals, and a GPU buffer sized from that array is too short. Dropping the attribute for the whole mesh would lose real data, and splitting primitives into separate geometries reaches well beyond this function. So I fill the gaps per primitive instead. Normals come from the primitive's faces, UVs are zero, and tangents come from its faces and UVs. I also document this on GatheredMesh.

The edge cases are primitives without indices and all-zero default UVs. Tangents derived from those UVs must still be unit length and orthogonal to the normal. Tests should check these cases. With normals only on the second primitive, the first gets its +z face normal while the UV and tangent arrays stay empty. With positions only on the second primitive, all arrays reach six entries, it gets +y normals and zero UVs, no log is written, and computeBitangents succeeds. A GL test should confirm that the uploaded buffers are aligned.